The main window class does too much. It is the dialog, and it also serves as the program's message sink, as the server link's view of the connection boxes and refresh timer, and as the owner of the grid-fit, counters-strip and sort view options. Because of this the window's constructor has to wire half the program, and its header pulls in most of the project. I want the status-line and message-box work and the connection-box and timer work to live outside the window class, each reachable on its own. The window's visible behaviour must stay exactly as it is now.

Today CBrevixDlg derives from MessageSink and LinkWindow, along with LayoutWindow, QueueFilterSource and AgentMsgTarget. It implements setStatusLine, showMessage, askYesNo, readBox, writeBox, setConnectControlsEnabled, startRefreshTimer, stopRefreshTimer and runWhileWaiting itself, plus the grid-fit, counters-shown and shown-sort overrides. BoardCore is built in the member initializer list with *this passed for four of its window roles. The controls are only created afterwards, in buildControls and bindControls in the constructor body. So the window has to stand in for four roles before its other controls exist.

The root of this is ordering. If buildControls runs inside the member initializers and returns the controls it finds, then the message part and the connection part can be built from those controls before core_. They can take the status line, the start button, the host, port and refresh boxes, the refresh timer and the grid. BoardCore then receives these as references in its WindowParts, along with the dialog. After that, the dialog only needs to keep LayoutWindow, QueueFilterSource and AgentMsgTarget. Its accessors messages() and linkWindow() hand back the separate objects for callers that still go through the window. I prefer this to keeping the window as the implementer and delegating from it, because delegation would leave the same wide interface on the class.

BoardCore changes shape as well. It is taking over the grid-fit, counters strip, alarms and link-state setup that the dialog did. Its plain pieces (settings, tables, table, rows and so on) are probably grouped behind a parts() accessor, and layout becomes a call rather than a public member. Every caller that read core().settings, core().tables or core().layout directly has to follow. In this test file that means the check-box test, the about test, the start-up restore test, the two hand-over tests and the restored-size test. The tests that use core.table and core.rows bind a reference to the grouped parts instead of to BoardCore.

For the tests, the point is that nothing visible moves. The refresh timer is still created with the window as its parent, so findChild for "refreshTimer" must still find it. It must still be inactive before Start, run at the 20 ms interval given, clear the logged-out row on a tick, and stop again. Writing "-5" into the port box must still bypass the digit filter. Host text written through the connection part must still read back cut to a capacity of 30. Disabling the connect controls must still affect ids 1, 1001, 1002 and 1003 only, leaving 2, 1009, 1010, 1011 and 1012 enabled. The status line must show its text verbatim, markup included. Message boxes must stay plain text, and the yes/no question must still default to No and return true only when Yes is answered.

Some things are deliberately left on the window: setQueueFilter, getMainWindowSize and grid(). Tests that call those keep calling the window. The reader-thread hand-overs still target settings.mainWindow, which should still be the dialog through AgentMsgTarget. It is worth checking that the flood-during-exit test still passes, since core_ is now built later in the initializer order.

One long askYesNo line in the message test needs rewrapping once the extra accessor makes it too long. That is only formatting. Beyond this file, the other test files and any code that called the window's removed overrides still need a look.